Candidate-tree speculative contracts can never run today. Even when a contract passes every ABI check, admission still refuses it with a fixed message saying the dataflow and control-seam proofs are not available in this runtime. The runtime should instead prove the contract against the authored workflow and, when the proofs hold, admit it with a complete execution plan. When a proof fails, the refusal should carry the specific reason, such as an unbound role port, a colliding accepted-path binding, or a wrong count of token outputs. Authors need to see exactly what to fix.

Right now `admit_candidate_tree_execution` returns `None` when there is no tree. It returns `CandidateTreeUnavailable` with the ABI reason when `candidate_tree_abi_refusal` objects. In every other case it returns `CandidateTreeUnavailable` with a canned sentence. The `CandidateTree` admission variant is never built. The helpers this needs are already referenced nearby: `find_component_invocation`, `require_protocol_role`, `require_ssa_binding`, `prove_exact_ssa_input`, `require_driver_placeholder`, `find_value_producer`, `prove_control_seam`, `prove_canonical_token_output` and `resolve_candidate_tree_rollback_state`. I still need to confirm that each one exists and returns `std::expected<..., std::string>`. The missing piece is a proof stage that ties them together and fills in a `CandidateTreeAdmission`.

I'll add one function in the anonymous namespace that returns `std::expected<CandidateTreeAdmission, std::string>` and stops at the first refusal. The admission entry point then makes a single call and maps the error into `CandidateTreeUnavailable` with `contract->version`. That keeps the ABI stage and the proof stage separate, and it keeps the public return shape unchanged. The other option is to push every proof into `candidate_tree_abi_refusal`, which returns only an optional string. That would throw away the plan data the proofs produce, so I'd have to compute it twice. To avoid hand-writing an early return after every step, I'll include `vantro/base/try.hpp` and use `VANTRO_TRY` and `VANTRO_TRY_ASSIGN`. I should check that the macros handle `std::expected<std::string, std::string>`, and `std::expected<void, ...>` for the placeholder checks.

The order matters, because each refusal message should name the first real problem. First I copy the version, proposer, target and width. Next I locate both invocations, and if either is missing I refuse with "candidate-tree components are not invoked". Then I resolve the proposer's `context_tokens` port and every role in `kCandidateTreeRoles`. The topology kind comes from checking `AncestorMaskTopology`. Its output port is read through `std::visit`, and I'm assuming both alternatives have an `output` member. The candidate-token and topology values must be SSA outputs of the proposer. On the target side, candidate tokens must be fed exactly from that proposer value. The ancestor mask is fed exactly in the mask case; in the parent-indices case it must be a driver placeholder, since the runtime derives it. Position IDs and accepted tokens are always placeholders.

The accepted-path binding is taken with `std::get<RuntimeAcceptedPath>`. That is only sound if the ABI stage has already rejected any other alternative, so I need to confirm it does. If the binding is a workflow input, it must be a placeholder. If some component produces it, I refuse and name the component and port, because publication must have one authority. If it is neither, the proof passes. After that come the verifier output, plus both probability outputs when `probabilities` is present. Then the control seam supplies provenance and the loop-body flag. Exactly one `Tokens`-role workflow output is required, and the message reports how many were declared. Last come the canonical token output with its emit sites, and then the rollback participants.

One edge case is the `bound` lambda, which uses `.at()` on `target_inputs`. A role port that resolved but is absent from the step's inputs would throw instead of refusing. This probably can't happen if `require_protocol_role` checks for the bound input, but I should verify that. `fmt::format` is used here as well, so the include needs checking. The old canned message will disappear, so any test or doc that matches it must be updated.

Tests should cover these cases:
- a valid mask contract and a valid parent-indices contract each admit as `CandidateTree`, with the expected value names, locations, role ports and `topology_kind`;
- an uninvoked target gives the exact components message;
- a parent-indices tree whose ancestor mask is SSA-fed is refused;
- an accepted-path binding produced by a component is refused, and the message names the component and port;
- zero and two token outputs report their counts;
- probabilities absent leaves both probability values empty.